The code that picks the settings folder keeps its own private helper for making sure a folder path ends in a slash. Shared settings code probably already offers the same normalisation, so the rule now lives in two places and could drift apart. The folder choice should use the single shared behaviour, so that every place building settings paths agrees on how folder paths are written.

Right now ChooseSettingsFolder leans on a file-local AsFolder. It appends '/' when the string is empty or does not already end in one, so an empty input comes back as "/". The function uses it for the absolute vorlaHome path, for the writable program folder, for building home plus ".config", and before adding "vorla/". I am replacing it with settings::WithTrailingSlash, which settings/Config.h presumably exposes, and including that header. I still need to confirm that the shared function treats empty input and an existing trailing slash exactly as AsFolder does. Otherwise, for example, an empty places.home would stop producing "/.config". A wrapper or a second local copy would keep the duplication alive, so I will point every call at the shared function and delete AsFolder.

No callers of AsFolder exist outside this file, since it is defined in an anonymous or local scope here. Tests should check that the chosen folder still ends in exactly one slash for each branch: the vorlaHome path, the writable program folder, and the fallback under configHome or home/.config. They should also check the edge case where the input already has a slash, and the case where home is empty.